Tapping an empty cell on the favourites screen does nothing: no contact picker opens and no contact gets placed. The library's contact picker is now on this branch, so a tap should open it and put the chosen contact in that cell.

The favourites picker file wraps its real body in a `__has_include("common/ui/DlgSelectContact.h")` check. When the header is missing, it falls back to stubs. That stub `PickFavoriteContact` sets `*oid` to -1 and returns FALSE. The reset, age and notification functions do nothing. A FIXME explains that the library's picker was not on the branch yet. The header is here now. The guard and the fallback only hide breakage: if the include ever fails again, the build should fail loudly rather than quietly give a picker that picks nothing. So I am removing the conditional and the stub branch and keeping the `CDlgSelectContact` path, including the forwarding of `OnContactNotification`.

The behaviour to pin down is end to end. Tapping an empty cell shows the modal picker. Ok stores one OID on the Personal page at that cell and puts a tile there. On the Business page, the same contact is offered first again, because that page's list is the whole folder. Back on Personal, the contact already placed is left out, so the next pick stores a second, different OID. Whether that exclusion already lives in the picker code still needs a look. The test needs helpers for detecting a shown dialog and for listing the stored names on a page.